The internal error helper used across the WinHTTP layer has the bare name `Fail`, and the text-conversion code (MultiByteToWideChar / WideCharToMultiByte) has its own unrelated `Fail` with a different return type. Two helpers with one generic name invite ambiguous lookups when sources are combined or headers are shared, and make it hard to tell which failure path a call belongs to. Each layer's failure helper should have a distinct, self-describing name. Every public function must keep returning the same values and setting the same last-error codes it does today.

Every WinHTTP entry point in this file reports errors through `Fail(code)`. That covers the option readers `ReadDword` and `SetProxyOption`, plus `WinHttpSetTimeouts`, `WinHttpSetOption` and `WinHttpSetCredentials`. The call sets the last error and yields a falsy BOOL to return. The helper lives in `winhttp::detail` and is pulled in by unqualified name, as the URL-cracking source does with `using winhttp::detail::Fail;`. Separately, the conversion source defines its own `int Fail(DWORD)` in file scope. It calls `SetLastError(error)` and returns 0. Same name, same parameter, different return type, different purpose.

As long as the two never meet, this compiles. But it is fragile. If the conversion code ever includes the WinHTTP detail header, or the build merges translation units, the two declarations clash: same signature, return types that differ. Even without a clash, a reader searching for `Fail` finds two unrelated families of call sites and has to check each one's scope to know which helper is meant. The name says nothing about which layer's error convention it follows.

I could fix this by tightening scoping, for example by wrapping the conversion helper in its own named namespace and qualifying every WinHTTP call. That still leaves two functions called `Fail`, and lookup still depends on which using-declarations are in force. Renaming both is cheaper and clearer. The WinHTTP one becomes `FailWinHttpCall` and the conversion one becomes `FailConversion`. Each name now says which API's failure contract it implements, and the overload-by-accident problem goes away for good.

The rename must not change behaviour anywhere. Each site passes exactly the error code it passes now. In this file that means:
- `ERROR_INVALID_PARAMETER` for a null buffer, a bad proxy access type, a named proxy without a name, invalid timeouts, and bad credential arguments;
- `ERROR_INSUFFICIENT_BUFFER` for short option buffers;
- `ERROR_WINHTTP_INCORRECT_HANDLE_TYPE` for the wrong handle kind;
- `ERROR_WINHTTP_INVALID_OPTION` for unsupported options.

I have to be careful to leave the plain `return FALSE` paths alone, such as the one after a failed `Find`. Those already rely on the lookup having set the error. The conversion side keeps returning 0 with the same codes. In `Finish`, one call gets long enough that the trailing comment forces a line break. That is a formatting change only.

Beyond this file, every other user of the WinHTTP helper has to switch too: the URL cracker and its using-declaration, the header add/query code, and probably the helper's declaration and definition in the detail header. This file presumably reaches the helper through a using-declaration or by sitting in the namespace, which I still need to confirm and update. A project-wide search for the old name afterwards should come back empty, apart from anything deliberately unrelated.

Tests should pin down the observable contract rather than the names. For a few representative failures, the function should return FALSE (or 0) and `GetLastError` should give the expected code. Examples are `WinHttpSetOption` with an unknown option, `WinHttpSetTimeouts` with an out-of-range value, `WinHttpCrackUrl` with too small a buffer, and `MultiByteToWideChar` with nonzero flags. Existing tests that already check these codes should pass unchanged. Beyond that, the real check is that the whole tree still compiles, ideally in any combined-source build configuration the project has.